When two devices of the same family are plugged in and the user picks the second one, the write history still records the path of whichever device the system lists first. The history entry should name the device actually written, as the device list shows it.

Today recordHistory fills devicePath through pathOfFamily(drive_type). That helper asks the HID backend for every path matching the family's vendor and product ids and takes the first one. With a single device this is harmless. Once the user can choose among several devices of one family, though, it records the wrong one. The repeater already keeps m_strDevicePath for the connected device, presumably in the form corvelle-cli list prints. Using that value makes the record agree with the chooser, and it lets me drop the helper along with its includes of HidBackend.h and Protocol.h. I could filter the backend's list by the current device, but that would duplicate state the object already holds.

One thing still needs a look: m_strDevicePath has to be set on every connect and switch path, so the record is never empty or stale. A test should plug two Vantor devices of family 2, switch to the second, write, and check that the last history record's "device" equals the chooser entry minus its model prefix.